The strings for the hot key warning and for everything screen readers announce (default actions, display, folded button, note text and every button name) are numbered straight after the ordinary message strings, starting at 43. That leaves no room: any new message after 42 collides with them or forces renumbering half the table. I want the keyboard and screen-reader strings moved into a range of their own, well clear of the messages, so each group can grow without disturbing the other. Nothing the user sees or hears should change.

Right now the message strings run up to IDS_CONFIRM_DELETE_FOR_GOOD at 42, and IDS_HOT_KEY_TAKEN follows at 43. The screen-reader strings pick up at 50 with IDS_ACTION_PRESS, run to IDS_NAME_NOTE_TEXT at 54, and the per-button names go from IDS_NAME_COPY at 60 to IDS_NAME_DELETE at 93. The only space left between the message block and the accessibility block is 44 to 49, and the next general message I add would have to take one of those slots or push the whole name table along.

The cause is simply that the two groups were numbered as one continuous sequence. Squeezing new messages into the 44–49 gap only delays the problem and mixes unrelated strings. So I'll give the keyboard and screen-reader strings their own block starting at 300, far above the messages, and note that in the comment over the block so the next person knows where it starts. The hot key warning belongs with them because it is about the keyboard, so it moves to 300 as the first entry, and the header comment changes to say so.

Inside the new block I keep the same shape as before. The actions and fixed names fill 301 to 305. The button names start at a round number, 310, just as they used to start at 60, and stay consecutive through IDS_NAME_DELETE at 343 in the same order. That ordering matters: the comment says the names follow the order of the button table, and the code probably looks up a button's name as IDS_NAME_COPY plus the button's index. If I kept the names but broke the run, that arithmetic would quietly read the wrong string, so the values go up by one with no gaps and no reordering, 34 names from 310 to 343 as before from 60 to 93.

What else has to change depends on how the string table is written. If the resource script refers to these strings by the IDS_ symbols, a rebuild picks up the new numbers and nothing more is needed. If anything uses the raw numbers, such as a string table written with literals, a translation file keyed by number, or a hard-coded check somewhere, that still needs a look and has to move to the new values. I also need to confirm that nothing else in the string namespace already uses numbers from 300 to 343. Bitmap and other resource types have their own ID spaces, so the bitmap section that follows doesn't matter here, but another string group elsewhere in the project could.

Edge cases are few since this is renumbering only. Code that compares against a range, for example testing whether an ID is at least IDS_NAME_COPY, keeps working as long as it uses the symbols. Anything that stored a numeric string ID outside the program, such as a settings file, would break, but I don't expect string IDs to be saved, and that is worth a quick search.

A test should load every string from IDS_HOT_KEY_TAKEN through IDS_NAME_DELETE and check each is present and not empty. It should check that the name for each button index, worked out the same way the accessibility code does, matches the expected button. And it should check that every IDS_ value in the header is distinct, so a later move can't silently make two strings share a number.